In the Add New Reads dialog, choosing a file name that does not exist and pressing OK closes the dialog. The user loses the chance to pick again, and no one says plainly that the file is missing. An empty file name already works the right way: the dialog gives a message and stays open so another choice can be made. A missing file should behave the same. The message should read "File <path> does not exist", it should appear over the dialog, the dialog should stay up, and the assembly should be left unchanged. The test should cover both cases.

Right now the loop in guiAddNewReads::createWindowAndWaitForUserResponse dispatches events until the user answers. It leaves the loop if the user cancelled or if the chosen name has a basename. With no basename it pops up "You must specify a filename" and goes round again, so the dialog stays open. Whether the file exists is never checked. A typed path to a file that is not there passes the basename test, and the dialog is popped down and destroyed. Whatever runs next probably fails on the file later, after the user can no longer just pick a different one.

My fix is to split the exit condition. Cancel still leaves at once. An empty basename keeps its message and continues. After that comes an access(p->filChosen_.data(), F_OK) check, and if it fails the code pops up "File %s does not exist" with the path and continues. Only a name that passes every check breaks out. The existence check could instead go after the dialog closes, in the caller, but then the dialog is gone and the user has to start over. Doing the check inside the loop matches how the empty-name case already behaves, which the existing test pins down. It also means the message appears while the shell is still up, so it can be transient for it.

The check asks only whether the file exists, not whether it can be read. A path to a directory with a trailing name that isn't there fails the check. A bare directory path still hits the basename branch first, so that case keeps its current message. If the file exists but can't be read, the check lets it through, and later code has to handle that as it does now. The path goes in as an argument to a printf-style format, not as the format itself, so a name containing a percent sign is printed as typed.

I will turn the existing test OKWithoutAFileNameAsksForOne into a table over two cases and rename it to match. The first case is the working directory with a trailing slash, which expects "You must specify a filename". The second is that directory plus "no-such-reads.fof", which expects "File <dir>no-such-reads.fof does not exist". The working directory is computed once, outside the loop. Each case gets a SCOPED_TRACE with the chosen path, so a failure shows which case it came from.

In each case the test keeps the current checks. The error shell's transient-for hint is the dialog's window. A screenshot is taken, a separate one per case. After the error is destroyed the dialog becomes viewable again, and cancelling then closes it. At the end no "Add New Reads" shell is left, and nNumberOfReads_ has not changed. The lambdas now capture the case by reference. That works because whenShown fires within the soMessagesOf call in the same iteration, before the loop moves to the next case.

A test for the success path could also help: OK on an existing file should close the dialog without this error. That probably already exists elsewhere in the suite, so I'll check there rather than add one here. The Remove Reads dialog and the other command-line checks change in the same piece of work, but they don't affect this loop.